The converter can only be built into a program that links cairo, because it writes the PostScript wrapper with its PDF, and the SVG, PNG and PDF previews, itself. A program without cairo should still run it. It should write native drawings, picture code and macros, and reject wrong calls as it does now. For an output that needs cairo, it should check the arguments, then return a distinct code without reading the input, writing any file or printing a message, so the caller can hand the call on to the program that has cairo.

Right now AusgabeSchreiben switches over AusgabeartVon(ausgabe) and handles every format in one place. PostScript goes through PsExportDatei with a PdfBeilage, so the wrapper and its PDF are written together. Svg, Png and Pdf go through VorschauDatei. To do that the file includes PdfGrafik.h and Vorschau.h, which pull in cairo. Any program that links Konvertieren therefore also needs cairo, even when it only wants .vks, picture code or a macro.

I'll take the cairo outputs out of this file and inject them. There will be a function pointer type, Cairoausgabe, that receives the drawing, the output path, the Ausgabeart, the messages, the scale and the encoding. A predicate MitCairo will name the four cairo formats: PostScript, Svg, Png and Pdf. AusgabeSchreiben checks MitCairo first. If it matches, it calls the pointer, or returns a new constant CairoNoetig (-1) when the pointer is null. The remaining switch then covers only Zeichnung, Bild and Makro, with a default branch for Unbekannt. I could have used an #ifdef around the old cases, but that would build two versions of the same object file. A pointer keeps one build, and a cairo-free program can pass nullptr. The program with cairo passes CairoausgabeSchreiben, which probably needs to live in a new Cairoausgaben unit.

Resolving a zero scale through Bildschirmmassstab only matters for previews. So that step goes with them, and the callback gets massstab exactly as it was passed in. I need to confirm that CairoausgabeSchreiben handles the 0 case and keeps the PostScript mapping: KonvertiertNicht on failure, KonvertiertUnvollstaendig when the PDF is missing.

In Konvertieren, the question is when to give up. The header promises that arguments are checked first, so a wrong --scale or --utf8 misuse still comes back as FalscherAufruf from the cairo-free program. The early return therefore goes right after the existing argument checks and before the input is read. That way a missing input file produces no message and no non-zero error. The --curve path is harder, because KurvenkommandoAusfuehren parses, builds the curve and may report errors in one step. When no pointer is given, I'll parse the arguments with KurvenkommandoLesen on their own, and return early only if parsing succeeds and k.Ausgabe names a cairo format. If parsing fails, the normal path runs and reports the bad call as before.

Every call site has to change. Both Konvertieren and AusgabeSchreiben now take the pointer. AusgabeSchreiben takes it as a required parameter before the defaulted ones, so callers that pass only three arguments will stop compiling until they pass one. The main programs, and any GUI code that saves through AusgabeSchreiben, still need a look. The header comments need to say what CairoNoetig means: nothing has been read, written or reported.

The existing tests pass CairoausgabeSchreiben. A new test calls with nullptr for .vkp, an upper-case .SVG, .png with --scale, .vkp with --utf8, .pdf, and a --curve into .vkp; all but the --curve call name an input that does not exist. For each it expects CairoNoetig, an empty err stream and an empty output directory. It also checks that "--scale 0" and a --curve with a bad "--n1" value still give FalscherAufruf, that a curve into .vkx is written with KonvertiertOk, and that AusgabeSchreiben with nullptr writes .vks but returns CairoNoetig for .vkp with no messages. After those calls the directory should hold exactly two files.